Callers can silently drop the result of the string loaders LoadStringW and LoadStringText. A missing string then goes unnoticed and leaves a buffer unset or an empty title. The compiler should flag any call that ignores the result, as other failure-reporting platform calls are starting to do.

Today LoadStringW returns the count of units copied, or 0 when the string is missing. With bufferMax 0 it instead writes a pointer into the caller's slot and returns the length. LoadStringText returns nullopt for a missing string. Nothing stops a caller from writing LoadStringW(...) as a bare statement. If the id is absent, the buffer keeps whatever it held before and the failure is lost. I am marking both declarations [[nodiscard]]. That matches the same treatment being given to sndPlaySoundW, CloseHandle, PostMessage and the date and time formatters. I am not changing the return types to something stricter, because the int contract mirrors the phone API and its callers.

Every existing call site that discards the result now warns, and possibly fails the build under -Werror. Each one needs a look. Where the return truly does not matter, I can cast it to void explicitly. Elsewhere the caller should check for 0 or nullopt and fall back. Behaviour does not change, so the tests mostly need to keep compiling cleanly. A missing-id case returning 0 and nullopt is still worth keeping covered.